`borvik-cli check` only understands layer CSV files. The other commands and the editor are learning to read and write Borvik log files (`.borvik`), but `check` cannot vet one. A user who keeps logs in that format has no way to run the entry rules over its layers. `check` should accept either kind of file. For a Borvik log file, each refusal should name the layer by its number, because such a file has no meaningful CSV line to point at. The usage text and help description should say so.

Right now `Check` reads the whole input with `ReadWholeFile`, capped at `kMaxLayerFileBytes`, and hands the bytes to `editor::CheckLayerFile`. That function parses them as a layer CSV and labels each refusal with the source line of its layer. A `.borvik` file would be treated as CSV and fail to parse. The rule checking doesn't depend on CSV at all, though. It works on a `model::Document`. So I'm moving the per-layer loop in `CheckLayerFile` into `CheckLayers(log, labels, scaleIndex)`, which takes a span of labels and falls back to the slot number whenever the span runs out. `CheckLayerFile` passes the CSV line numbers. The Borvik path passes an empty span, and the slot numbers become the labels.

In the command, I branch on `files::LogFormatOf(in)`. A Borvik file goes through `ReadBorvikFile` into a heap-allocated `Document`, the same `make_unique` pattern the other commands use. Refusals are only computed when the read succeeds. Everything else stays on the old path, so `LogFormatOf` returning nullopt or `kCsv` both mean CSV. `ReadLogFile` would have hidden which format was read, and for a Borvik file the CSV line numbers wouldn't exist anyway. The failure branch keeps printing `PrintLoadFailure(*check.read.error)` for both paths. The usage string and the Japanese description need updating. Probably the header comment too.

Tests should cover three things. A Borvik file with a refused second layer prints "2: …". A CSV file still reports its line numbers. An unreadable Borvik file exits with `kExitFailed`. I also need to look at whether `ReadBorvikFile` enforces its own size cap, since only the CSV path passes `kMaxLayerFileBytes`.